Some of the keyboard journey test code does not match the layout the project's formatter produces. Expressions are wrapped by hand, at places the formatter would not choose, and a short assertion is split over two lines. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their change. The tests should be brought to the formatter's layout, with behaviour left unchanged.

In the KeyboardJourney fixture, focusName builds its string by concatenating the class name, a quoted objectName and shownText. The line break falls right after the opening quote literal, where the formatter would keep focus->objectName() on the first line and break before the closing quote. pressKeepingFocus aligns its streamed failure message under the EXPECT_TRUE call. The formatter instead wants the whole stream chain on one continuation line, indented below the macro. In the Shift+Tab composer test, the EXPECT_EQ against findNamed("subjectField") is split across two lines even though it fits on one. I only move whitespace in these places. The tokens, operators and message text stay exactly as they are, so no assertion or message changes.

I do not reflow anything by hand. I let the project's formatter configuration decide, because hand edits would just drift again. Running it also touches other test files, such as the alert action line in PresentedScreensTest that goes over the column limit. No new test is needed. The existing keyboard tests should still pass without change, which shows the layout work left behaviour alone.